On a case-sensitive file system the program misses files and folders whose spelling on disk differs in letter case from the name it asks for. This happens with data brought over from a case-insensitive machine, for example "archivi" against "ARCHIVI" or a language file with a lower-case suffix. Only the card paths inside the archive tolerate this today. Settings files, the archive databases, backup folders and map folders are looked up only as spelt. The result is missing languages, restores that find nothing, and fresh empty databases created beside the real ones. Every such lookup should find the existing entry in whatever case it has. A link whose target is currently absent should count as existing.

Today `PercorsoInArchivio` builds the card path one name at a time. For each name it calls `voceEsistente`, which lists the partly built folder and returns the exact entry if present. Failing that it returns the first case-insensitive match, and failing that the name unchanged. The listing uses AllEntries, NoDotAndDotDot and Hidden, so a symlink whose target is missing, such as a serial device that is not plugged in, never appears. Everyone else concatenates fixed names, for example `ProgramSettings::file`, the `ARCHIVI` folders and databases in the backup code, `assicuroDatabaseIn`, and the map folders. So the case tolerance exists only inside one function, and only for the names after the base folder.

I want a public `PercorsoSulDisco` that takes any path and returns it spelt as on disk. That beats adding `voceEsistente` calls at each call site. It returns the path untouched when it is empty or already exists, so the common case lists nothing. Otherwise it splits on '/' and lists a folder only for a component missing as spelt. The first component is looked up in "." and, after a leading empty part, in "/". Empty parts, "." and ".." pass through. `voceEsistente` now returns an optional: once a component is found in no spelling, nothing below it can be found, so the remaining parts are copied as given. That keeps the tail usable for creating new files. `esiste` counts a dangling symlink as present, and the listing adds QDir::System so such links match as well. `PercorsoInArchivio` keeps its per-name validation but then resolves the whole joined path including the extension. This means the base folder's own components are now corrected too.

The callers need to follow. `ProgramSettings::file` should wrap its result. `ImpostoLingua` should then take the language name from the file as found, and should drop QDir::CaseSensitive from its fallback listing so the suffix matches in any case. The archive and map copy paths, the restore dialogs, and `assicuroDatabaseIn` should resolve too. `assicuroDatabaseIn` should resolve the database path first and create the folder it actually lives in, so it checks the existing database rather than creating an empty one beside it.

Tests should cover the following. A folder and a file each differing only in case resolve to the disk spelling. The exact spelling wins when two spellings coexist. A missing middle component leaves itself and everything after it as written. A dangling symlink is found. Absolute and relative paths are both resolved. The empty string comes back empty.